Building a property browser by adding sub-properties one after another gets slower as each parent gains children: every insertion searches the sibling list for the item it follows. Appending at the end, by far the common case, should stay cheap, and ordering must not change.

Today createBrowserIndex always takes a copy of parentIndex->children(), even when afterIndex is null and the result is just 0, and calls indexOf(afterIndex) + 1 otherwise. When rows are appended in order, afterIndex is nearly always the current last child, so building a long list costs a linear search per row, which is quadratic overall. I will check siblings.last() first and use siblings.size() on a match. I only fall back to indexOf otherwise, and only copy the list when afterIndex is set. I scope the copy inside that branch so it is released before insertChild grows the list. If it were still alive, it would probably share the data and force another copy.

One edge case: last() on an empty list is invalid. That needs afterIndex to be a child of parentIndex whenever it is non-null. This probably holds, but the callers still need a look to confirm it. The tree browser's itemInserted and QtProperty::insertSubProperty get the same last-child shortcut. Tests should pin down identical ordering for a null afterIndex, for inserting after the last child, and for inserting after a middle child.